Two problems with input-method composition. A long composition is cut down to fit a small fixed event buffer, so the in-progress text gets truncated. And while a menu is open, the input method keeps composing and its candidate list takes the keys. Compositions should come through whole. Opening a menu should end the composition and give the keys to the menu. Closing the menus should turn the input method back on.

Right now the SDL translate function copies SDL_TEXTEDITING and SDL_TEXTEDITING_EXT text into ev->text with utf8_copy_cut, bounded by EVENT_TEXT_MAX. That buffer is sized for committed text, which arrives at most 31 bytes at a time. A composition can be much longer, so it gets cut on a character boundary. I'll give PlatformEvent a separate std::string for the composition, filled by utf8_cut up to a far larger bound, COMPOSITION_MAX. The fixed text array stays as it is for committed text. The EXT path still has to SDL_free the text after the copy, and still has to handle a null pointer. The headless compose injector and compose_box_update, which reads the text and walks UTF-8 to find the cursor byte, both need to switch to the new field.

For the menus, the backend needs a way to turn the input method on or off. With SDL that is SDL_StartTextInput and SDL_StopTextInput. Stopping resets the IME context, so whatever it had composed is dropped. That is why the compose box has to be cleared when a menu opens. compose_box_sync can follow menu_active() and call the backend only when the state changes. The headless backend should record that state. A test should check that it goes off while a menu is open and comes back after, that the box clears, and that a composition longer than the old limit arrives whole.